The start-grid check that decides when the eighth-note-triplet and quarter-note-triplet lanes fire runs per clock event on the audio path. It currently computes the two triplet grids one after the other with scalar arithmetic. It should do that work more cheaply. The lanes it sets, and when they fire, must stay exactly the same.

Today `startGrid` calls a lambda twice. Each call scales `barPhase` and `previousBarPhase` by the points per bar (12, then 6), truncates both with `static_cast<int>`, and reports a crossing when the whole parts differ. The 12-a-bar result goes to lane bit 2 and the 6-a-bar result to bit 4, ORed with the sixteenth grid when `sixteenthTick` is set. That means four multiplies, four conversions and two compares done one at a time. They fit a single four-lane operation. I put both phases for both grids into one `vec::Float4` and multiply by {12, 12, 6, 6}. I convert with `__builtin_convertvector`, which truncates toward zero just like `static_cast`. Then I compare against a pair-swapped shuffle so lanes 0 and 2 carry the 12 and 6 crossings. Masking with 5 and shifting by 2 lands them on bits 2 and 4 as before.

I still need to check that the vec helper producing a bitmask sets bit i for lane i. Otherwise the mask and shift are wrong. A test should sweep phase pairs and compare against the scalar formula. The sweep should include the wrap where `barPhase` is below `previousBarPhase`, phases exactly on a grid point, and no movement at all.